When the analyst goes back to a cross table's definition and confirms it, the new table opens as a fresh MDI child wherever the area puts it, at a default size. It should open exactly where the old window stood, at the same size, and keep its maximised or normal state. The old window should close and the new one should be the active window. As things are, a carefully arranged workspace is disturbed every time a table is redefined, which is disruptive during iterative analysis.

Today the definition round-trip (kRetourDefinition) replaces the table document, and the new document gets a new CMDIChildWnd wherever QMdiArea places it. Nothing carries the old frame's geometry or state across. The obvious approach is to read geometry() and windowState() from the old frame and apply them to the new one. That fails when the old window is maximised, though. Its geometry() is then the whole area, and QMdiArea keeps the restore geometry internally without exposing it. So I need the frame to record its own normal geometry. Overriding moveEvent and resizeEvent to store geometry() while the window is neither maximised nor minimised gives me that.

I'll add a Placement pair of normal geometry and state, with GetWindowPlacement and SetWindowPlacement on CMDIChildWnd. GetWindowPlacement returns the live geometry when the state is none, and the remembered one otherwise. SetWindowPlacement first brings the target back to normal if it is maximised or minimised. Then it sets the geometry, if that is valid, and after that applies minimised or maximised. The order matters: the new window has to hold the normal rect before it is maximised, so that restoring it later gives the old place. The code that handles the definition return still needs a look. It has to read the placement before the old frame closes, apply it to the new frame, and make the new frame active.

The test should loop over both states. It sets a known rect on the old frame, maximises it in one pass, and then redefines the table with an empty answer. It then checks that exactly one new table document exists, that its frame is the active one, that the maximised state matches, that showNormal() gives back the exact rect, and that the window count is unchanged.